Undoing a coordinate correction is unsafe when someone else has touched the partner's attribute rows since the correction was made. Another writer may have changed a value, replaced the rows, deleted them or added one. Today the undo does not check for any of this, so restoring the old coordinates could silently overwrite that work. Instead, the undo should write nothing, tell the user in Polish that the partner's data (naming its code) has been changed meanwhile, and drop the entry from the undo list. This keeps another user's edits intact and stops the same stale undo being offered again.

The correction log records what `apply` wrote: the latitude and longitude attribute ids, the partner id and code, and the new values. As far as I can tell, `undo` uses that record to put the earlier values back, and the only failure the tests pin down so far is a plain `db::DatabaseError`. I need to confirm that `undo` never compares the partner's current `kntatrybuty` rows with what `apply` left there. If it doesn't, any change made between the correction and the undo gets trampled. The fix is to read the partner's rows inside the undo's transaction, compare them with the state the correction produced, and, on any difference, write nothing and throw a distinct `db::ChangedMeanwhile`. Its message names the partner's code and says the data was "zmienione". The entry is then removed, because `canUndo()` must become false; a retry would fail the same way.

Checking only the two values by attribute id, for example with an update guarded by the expected value, is the tempting route. I don't want it, because it misses cases. It misses a row added with exactly the corrected value. It also sits badly with rows deleted and reinserted under the same ids. So the comparison has to cover the partner's whole set of attribute rows: how many there are and what they hold, not just whether the two expected values still match.

The test covers four kinds of interference, each applied after a real `apply` for partner 5, "ALFA". The first changes the latitude value. The second replaces both rows with different values. The third deletes the partner's rows. The fourth adds a duplicate latitude row carrying the corrected text "52.500000". For each case the test asserts four things. The undo throws `ChangedMeanwhile` rather than succeeding. The message contains "ALFA" and "zmienione". The whole attribute table is byte-for-byte what the other writer left, so nothing was written, and `canUndo()` is false afterwards.